The SNMP engine thread waits for answers with a select() that is rebuilt on every turn of its loop. Each turn sets up a large descriptor set, asks every open session and every retired one to add its socket, and then offers that whole set to every session to read. During a walk this happens once per step, so the cost of a step grows with the number of sessions the thread holds. I want the per-step cost of waiting and reading to stay flat however many agents are open, with time-outs, wake-ups and session retirement behaving exactly as they do now.

Today poll() builds one netsnmp_large_fd_set and puts the wake-up eventfd into it. It then calls snmp_sess_select_info2 on every live and retired session. That call adds each session's socket to the set and also lowers the shared wait to the earliest net-snmp time-out. After netsnmp_large_fd_set_select returns, it drains the eventfd if that fired and then calls snmp_sess_read2 on every session with the full set, whether or not that session had anything to read. Because the walk design re-arms from the callback and comes straight back into poll(), all of that is paid once per PDU. The set is built, scanned by the kernel and scanned again by each session, so the cost scales with how many sessions exist rather than with how many answered.

The fix is to keep a persistent epoll instance. I create it with epoll_create1 next to the eventfd in the constructor. I register the eventfd with a null data.ptr, and register each session's socket once, when the session opens, with data.ptr set to the session handle. When epoll_wait returns, the null pointer means the event is the wake-up and I drain it. Any other pointer names exactly the one session to read. For that session I build a one-descriptor set from its transport's sock and call snmp_sess_read2 with it, which keeps the session API and avoids touching the shared net-snmp fd machinery. m_running should only become true if the eventfd, the epoll instance and the registration of the eventfd all succeed. The destructor closes the epoll descriptor as well.

I still need net-snmp's time-out. I keep calling snmp_sess_select_info2 per session, but only to read back tv and block, into a throwaway set that is never selected on. That loop is still linear in sessions, but it has no kernel scan. I considered driving time-outs myself from per-request deadlines, but that would duplicate net-snmp's retry logic. The timeval becomes milliseconds by rounding the microseconds up, so a short time-out never turns into a zero-wait spin. The queued-work check still forces a zero wait after m_sleeping is set, so the submit handshake is unchanged. snmp_sess_timeout still runs over all sessions after the wait.

Sockets have to leave epoll before their session closes, or a reused descriptor number could deliver a stale handle. Every snmp_sess_close therefore goes through one helper that first does EPOLL_CTL_DEL on the session's socket. That covers closeIdleRetired, the user-credential purge for both live and retired sessions, and the shutdown clean-up in the thread loop. Sessions that move into m_retired keep their registration, which is right because they may still receive answers. The watch happens after the f_recv substitution, since the socket itself does not change there.

Edge cases to keep in mind: a session without a transport yields -1, and the epoll_ctl call then fails harmlessly. I use an events array of 8, so further ready sockets wait for the next turn, which is level-triggered and immediate. A callback could close a session whose event is still later in the same returned batch. Reading happens before callbacks run here, since those run outside net-snmp's stack, but that ordering still needs a look.

Tests should cover several things. A walk over several concurrent agents should complete. A wake-up from submit() should interrupt a long wait. Time-outs should still fire when agents stay silent. A retired session with outstanding requests should still get its answer, and be closed and unregistered once idle. Purging a v3 user and then reopening a session should not receive events meant for the old handle.